The pay rules in the national sums, productivity plus and absence steps are written as private constants here, and other steps keep their own copies. Row codes, descriptions and explanation figures such as "600", "7 %" and "más de 3" are typed out by hand. Each step also clears the fields it skips, because the calculation state can carry over from an earlier run. I want each rule written down once and read from there. A calculation should never depend on what ran before it: the same input must always give the same slip. The slip itself should not change.

Today this file holds its own copy of the rule figures. For the cargo path there are the 600 full-day points and the fixed incentive and "negro" amounts. For the hours path there are the per-hour rates, caps and quantity limits for secondary and higher levels. It also has the 7 % plus factor and the absence shares of 0.25, 0.5 and 0.75. The explanation strings repeat some of these as literals: " con 600 puntos…", "7 % de ", "más de 3". Each call to rows.earnings passes the code, the description ("Incentivo de Nación", "Plus Productividad") and a preformatted amount text. So a rule change means touching numbers, texts and row labels in several places, and they can drift apart.

The second problem is the defensive clearing. When the incentive is not paid, cargoNationalSums and hoursNationalSums zero montoincentivo and clear incentivoWhy. Both quantity strings are reset, and absenceReduction zeroes montoreajuste when no share applies. The minimum and transport steps elsewhere do the same. This only exists because a CalcState could outlive one calculation; the fuzzer even kept a static one across inputs. I'd rather every calculation start from a fresh state and a fresh Run. Then these branches are simply gone, and there is no half-cleared state to get wrong. It also stops the fuzzer from needing a member-by-member comparison of CalcState.

So I move every figure into the shared scale of rules. The national amounts, caps, the full-day threshold, the plus share and quantity, the absence shares and the row codes all go there. The hours path picks its level through run.hoursLevel() instead of choosing between two local structs. Row codes carry their description, so earnings no longer takes a label or an amount text. I could have kept local constants and only shared the row codes. But the point is that the minimum top-up, the transport and this file all read one table.

The explanations must come out the same. The full-day text is built from the threshold constant, and "7" from std::lround of the share times 100. The "1 día" and "2 días" wording comes from the loop index, and "más de" takes the count of shares. The quantity column on the hours path becomes an owned string: the limit as a whole number once the hours reach it, otherwise exactly what the user typed, blanks included. The sum for the plus base moves into a shared helper, along with the text naming its parts. The contribution base sum leaves this file and probably belongs with the contributions step. I still need to check that it is computed in the same order, before the minimum row reads baseaportes. bolsillo moves from Run into the state for the same reason.

Edge cases to keep. Only exactly 1, 2 or 3 days withhold a share, so 2.5 days withholds nothing. Only more than the number of shares withholds the whole plus. The quantity limit is tested with >= on its own, apart from the amount cap. The incentive row appears only when its amount is positive, while the negro row always appears.

Tests should pin down the following. The same input gives the same slip after a different calculation has run. The explanation texts for the fixed amounts, the plus and each absence case are unchanged. Hours at and above the level's limit show the limit in the quantity column. Pasted hours with non-breaking blanks are kept verbatim in the quantity column.